The window bench only reports the Traffic page's CPU share at the end of a full run, after the 512 MiB relay runs and the screen-log runs. While working on that page's cost, I need to measure it again and again, and waiting through everything else each time is far too slow. I want `window_bench traffic` to run only the Traffic page measurement and print the same summary as the full run. The measurement itself should also be quieter: while the page idles, only Qt and the page should wake the loop, not the bench.

Today `main` runs three kinds of measurement in order: relay throughput, headless first and then with the window, the screen log's CPU, and the Traffic page block. That block is inline. It builds a `TDesktop`, writes a config, shows the window and fills `lbLocal` and `lbInternational` with 200 hosts each. It then takes `TTrafficHistory::kSamples` samples so the graph draws every point, and calls `PageCpu` for "Configuration" and then "Traffic". The difference between the two goes out as the last line. The only argument is a MiB count for the relay runs, and nothing lets me skip straight to the page.

The page is being reworked so that one tick a second drives the lists, the figures and the graph. That work is judged by exactly this number, so I want to rerun it cheaply. I'll lift the inline block into a function that returns both shares, `other` and `traffic`, in a small struct. I'll move the two printf lines into a print function as well, so the full run and the page-only run produce identical text. The full run then just calls both. I prefer this to adding a flag that skips sections inside the existing `main`. That would leave the long body branching everywhere, whereas an early return keeps the page-only path short and obvious.

For the page-only path, `main` checks whether `argv[1]` is "traffic" and, if so, does not parse it as a MiB count. Today "traffic" would give 0 from strtoul and fall back to 512 anyway, but relying on that is murky. The path still has to create and set the temporary data folder, because `WriteConfig(DataFolder(), ...)` needs it, and it has to remove that folder afterwards. It also needs an application object before any widget exists. I'll construct `TApplication` with the organization name and with `setQuitOnLastWindowClosed(false)`, probably the same setup the full run uses for its windowed parts, which I'll check so the two agree. It returns 0, since there is no relay figure to judge success by.

The other issue is how `PageCpu` idles. It calls `RunQtUntil` with a predicate that is always false, purely to let time pass. RunQtUntil exists to return as soon as `done()` holds, so it probably wakes itself to ask. When the question is what the page alone costs, those wakeups are the bench's own noise in the measurement. A plain `QEventLoop` quit by a single-shot timer is what `app.exec()` does with nothing else pending. So `RunQtFor(ms)` replaces both the 1500 ms settle and the 1000 ms waits between figure updates. I'll leave `LogCpu`'s use of RunQtUntil alone, since changing it would shift the log numbers and that is not the point here.

Edge cases are few. A second argument after "traffic" is ignored. A non-numeric first argument other than "traffic" still falls back to 512 as before. The window exposure check still only warns on stderr, so a page-only run without a display prints numbers that mean little. That is the same as today.

The bench is not a unit test, so the check is manual. Both `window_bench traffic` and the full run should print the same two Traffic lines. Page-only mode should finish in roughly the two `PageCpu` spans plus setup, and the temp folder should be gone afterwards. The page's behaviour itself, meaning one tick a second and catching up on show, belongs to the pages test, not the bench.